Text typed into dialog edit fields is supposed to pass through the field's own procedure, so the application sees and can filter every character. Two routes get around this: input-method composition, which commits composed characters straight into the field, and middle-click paste of the primary selection. Both should either be disabled or go through the same path as ordinary typing.

Edit fields are built with the context menu, drag and drops disabled, probably so that text only arrives through key events that the dialog forwards to the field's procedure. Two routes remain open. Input-method commits reach the QLineEdit without going through key events, so I switch off Qt::WA_InputMethodEnabled on each edit. I could route the committed string through UserTypes instead, but handling preedit state is awkward, and turning the input method off matches how the other bypasses are handled. The second route is middle-click. FocusWatch currently reports every MouseButtonPress as UserClicks and lets the event through, so Qt's own selection paste goes straight into the widget.

For the middle button, I swallow both press and release so the widget never pastes. On release I send UserClicks and then UserTypes with the clipboard's Selection text converted to Latin-1, the same as if it had been typed. Other buttons keep the old behaviour: click on press, event not consumed. I need to check that QClipboard and QApplication are included. A test should confirm that middle-click text reaches the procedure, that the field is not changed directly, and that left clicks still register once each.